The test sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code uses, and trailing comments have one space before the slashes instead of two. The test file should be brought in line so that running the formatter over it produces no changes and review diffs stay free of formatting noise.

In this test file the ScratchWindow constructor wraps its CreateWindowExA call onto a second line, even though the whole call fits within the line limit the other files now use. The closing "} // namespace" and the comment after the before field in the Case struct inside OnTopFlipsSettingAndWindow each have a single space before the slashes. The formatter configuration probably now asks for a wider column limit and two spaces before trailing comments. The same sweep touches the other sources, with the same namespace comments and re-wrapped CreateWindowExA and setsockopt calls.

I am not hand-tuning individual lines. I let the formatter's output stand, so the file stays stable under the next formatting run. These are whitespace-only edits and no behaviour changes. The existing Commands tests should still build and pass unchanged. The real check is that a formatter dry run reports no differences for this file.